On a PostgreSQL server, every write transaction costs two round trips before any real work starts: one for BEGIN and one for the write lock. The audit log's append costs two more, one for its table lock and one for reading the last row. For desks far from the server, each save waits on the wire for these. They should go in a single round trip each, and a failure in any of them must still be caught.

Today Transaction::begin execs the dialect's beginWrite and then, if writeLock is non-empty, execs the lock separately. On a lock failure it rolls back. The audit append likewise runs its LOCK TABLE and its SELECT as separate runQuery calls. On SQLite that is cheap, but on PostgreSQL each exec is a round trip. I want a helper that sends several parameterless statements at once. PostgreSQL accepts them joined by "; " in one exec. On other dialects the helper just loops over runQuery. The catch is that exec() reports only the first statement's result. So I make the query not forward-only, which makes the driver read every result. Then I step with nextResult once per extra statement and treat a false as failure, copying lastError into *error. The query is left on the last statement's rows, which is what the audit append needs for its SELECT.

In begin, when writeLock is empty I keep a plain exec of beginWrite. Otherwise I send both statements together and keep the ROLLBACK on failure. A test should run batches where all statements succeed, where the first fails, where a later one fails and where the last fails. It should check the result and error, the last row's value on success, and that the connection still answers afterwards.